Reading the registry file in the data folder accepts a file of any size. If something huge, or something that is not a plain file, sits in its place, loading it can eat memory or stall. The read should be bounded to what a real registry tree could ever be.

Right now FileRegistry::load calls read_whole_file on file_ with no bound. An absent file yields an empty tree, and any other failure gives the "lecture de … impossible" error. The shared file helpers are gaining a capped read: the vault read now goes through read_bytes_capped, and the tests refuse over-cap, non-regular, FIFO and /dev/zero-link cases. Several readers are picking their own cap, such as the throttle file and appearance.json. So the registry needs a bound of its own, declared in this header next to FileRegistry where its reasoning can sit beside it. The tree holds only a handful of keys, each a label and a command line, so it is a few KiB. 1 MiB leaves plenty of headroom and is far below anything harmful.

The constant needs std::size_t, hence <cstddef>. load then passes kRegistryFileMaxBytes as the cap. An over-cap file probably falls through to the "impossible" error, since absent() is false for it, and that is the right outcome. A registry test that plants an oversized or hostile file and expects the load to fail, not hang, would pin this down.